The benchmarks time our work and its floor in separate blocks of runs, one after the other. When the machine's load comes and goes, one block can suffer it and the other not, so the reported ratios wander. Both should meet the same load, keeping each one's best time.

Today `measure(runs, work, prepare)` runs one piece of work `runs` times and keeps its best wall and processor times. The benchmarks call it once for our code and then once more for the floor. A burst of load during only one of those blocks skews the ratio. Simply raising the run count does not fix this, because the two blocks still never overlap in time. So I want a helper that alternates a, b, a, b, and so on. It can reuse `measure` with a single run each time and keep the minimum of each field separately for each side.

Only the first piece of work gets a prepare step, because our side needs its model cleared before each run and the floor does not. That prepare must stay untimed and must run before every turn of a, which is what `measure` presumably already guarantees. One edge case needs a look. The running minima start from a default `Timing`, so its defaults must start high enough for `std::min` to bring them down, probably the same starting value `measure` relies on.

The header needs the declaration, with `prepareA` defaulting to empty, and `<utility>` for `std::pair`. The CSV and search benchmarks should switch to the new helper. A test should pin down three things: `first` belongs to a, every run of a is preceded by `prepareA`, and b gets no prepare step.